The section table formats each airfoil's measures (thickness, camber, their positions, leading-edge radius, trailing-edge gap, zero-lift angle, quarter-chord moment) only inside the CSV row writer. Other places that show these figures need exactly the same text, so that formatting should be reachable on its own, in the table's order.

Right now SectionTableLine builds its fields inline. For rows with measures, it appends six percent() values and then two figure() values, the zero-lift angle to 3 decimals and the moment to 4. The first six go into fields, and the last two go into a separate figures list that follows the refusal column, so the earlier columns keep their places. Any other code that wants the same strings would have to copy those eight calls and could drift from the table. So I'll pull the eight formatted values out into one function, declared in the header with a comment on its order, units and decimals. SectionTableLine will then take mid(0, 6) into fields and mid(6) into figures.

The split points must match the order exactly. The else branch still pads six empty fields when measures are missing, so the CSV column layout should stay the same. A test should check that this function returns eight strings in the documented order, and that a CSV line built from the same measures is unchanged.